The WinINet client behind the HTTP seam can hang a download indefinitely. Its reads block until their buffer fills, and closing a request whose body is unfinished makes WinINet read the rest, so an endless body blocks for ever. Redirects are followed with no limit, and no connect, send or receive timeout is set. The fix should make reads return whatever has arrived without waiting, close abandon unfinished bodies promptly, cap redirect chains at the shared limit, and give up on connections that stall for 30 seconds.

Today open_session calls InternetOpenA with synchronous defaults and sets no timeouts. open_url passes INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_COOKIES, so WinINet follows redirects itself, with no limit. read is a plain InternetReadFile, which blocks until the buffer is full. close is InternetCloseHandle, and on an unfinished body that call drains the rest, possibly for ever. The seam's read now returns a read_status (bytes, waiting, end, failed) and must not wait, so a blocking InternetReadFile on the caller's thread cannot stay.

I plan a reader thread per request. It calls InternetQueryDataAvailable and then InternetReadFile for no more than is reported available, so the read never waits on a full buffer. It holds at most 1 MiB unread, which matches the pending cap on the libcurl side. read hands out what the thread has gathered, or waiting when nothing has arrived. For redirects I add INTERNET_FLAG_NO_AUTO_REDIRECT and follow 301, 302, 303, 307 and 308 myself, resolving relative or absolute Location values. A chain longer than max_redirects fails with ERROR_HTTP_REDIRECT_FAILED. Connect, send and receive timeouts of 30 s line up with the curl client's stall time. close takes a fast path when the body was read to its end; otherwise the handle is closed on a detached thread so the drain never blocks the caller.

Tests should check that max_redirects hops succeed and one more fails, that a relative Location resolves, that a slow body yields waiting rather than blocking, and that closing mid-body on an endless body returns promptly.